Every test fixture, benchmark and headless harness builds a whole console by hand. Each one declares an EtatConsole, a Liaison on its port tied to the state's port number, a FichiersConsole, and then a Console on all of these, always in the same order. This is repeated many times, so any change to how a console is assembled must be made everywhere. One reusable assembly is wanted, so that the wiring lives in a single place.

Today ConsoleReelle declares etat, port, liaison, fenetre and fichiers, then a Console built from them. Its constructor has to list liaison(port, horloge, etat.NumeroPortCom) and fichiers(dossier.chemin, fenetre). Because this depends on member declaration order, etat must come before liaison. The same four-object recipe appears in Banc, PosteEssai, the campaign tests, the benchmarks and the simulated-terminal fixtures. I'll add a Poste in console/Poste.h. It takes a port, a clock, a window and a data folder, plus an optional wall clock and locale for the cases that use a fixed HorlogeMuraleFixe. It owns the state, link, files and console.

In ConsoleReelle, port and fenetre must still be declared before poste. Since dossier comes first, dossier.chemin is ready when poste is built. Existing code keeps reaching etat, liaison and console, so I keep them as reference members bound to poste's parts. That means SignalerErreursPort(liaison, fenetre) in the constructor body still works. Where a file already has its own struct named Poste, it has to write zef30::Poste. Tests should pin down that a console built this way behaves exactly as before: the same port-number handling, and files written into the given folder.